The benchmark tells us how long tovel-cli takes on each sheet as a whole, plus one in-process figure for preparation (the spectrum and both cleanings), and nothing finer. When a sheet is slow we cannot tell whether loading, page and tier finding, column and line finding, resampling, output composition or saving is to blame. We want every run of the pipeline to record how many milliseconds each stage took, from the pipeline itself, so the benchmark can report per-stage medians per group and regressions can be traced to a stage.

Today carrySheet walks a sheet through several steps with no timing at all. It loads the image, measures wave lengths, cleans for analysis, finds pages when stages.findPages is set and the sheet was analysed, cleans for output and composes the outputs, then calls writeOutput to save. The only finer figure the benchmark has is preparationMs. That function loads the image itself, calls measureWaveLengths and both cleanings, and times them with steady_clock. It is a second copy of the pipeline's early steps, so it can drift from what carrySheet really does, and it says nothing about the layout work.

So I want the timing to come from the pipeline. I'll use a scoped guard that charges the time between its construction and destruction to a named stage, keep an accumulating table, and reset that table at the start of runLayo. The benchmark can then call runLayo once per sheet and read stageTimes(). I could put a stopwatch pair around each call in carrySheet, but that breaks on the early returns: carrySheet returns kLayoStopped mid-step when cleanForAnalysis fails, and returns any result of findPagesUpright other than kLayoDone. A guard's destructor still records those partial stages. Resampling and column finding run deep inside page finding, so the guard has to live in those functions anyway: rectifyVerticalBands, rectifyHorizontalBands2 and findColumnsInPage.

Scoping needs care because some results are used after the timed call. Load and spectrum each get their own block that assigns into a variable declared outside it, so the early returns on load failure and the unanalysed branch stay where they are. The page stage starts after the asLoaded copy of w.master, so the copy isn't charged to page finding. The output stage covers cleanForOutput, header removal and composition through the composeOutputs fallback. It must end before the writes, because writeOutput carries its own save guard. The output span runs through nested branches, so I'll hold it in a std::optional and reset() it just before the first write rather than force everything into one block.

Some stages nest. Resampling and columns-and-lines run inside pages-and-tiers, and resampling is probably also reached from more than one function. Whether nested stages are subtracted from the outer one or simply overlap depends on how the stage clock accumulates, and I still need to check that. The benchmark must not present the stages as summing to the wall time if they overlap. Resampling will be entered many times per sheet, so the clock has to add durations, not overwrite them.

Other edge cases. When measureWaveLengths fails, the unanalysed path skips page finding, so that stage should read zero for the sheet, not a leftover from the previous one. Resetting in runLayo handles that. If loading fails, only the load stage should carry time. The bench changes alongside: preparationMs and Usage::prepMs go, stagesOf runs the sheet in-process with default options into a work folder, and the unpaper comparison and repeated runs are added there too.

A test should pin down a few things. Stage times are zero after reset and before any run. Two consecutive runLayo calls don't accumulate across sheets. A stage left by an early return still records a non-negative duration. A repeatedly entered stage like resampling sums its entries. The save time isn't included in the output stage.